Several source files have drifted from the project's agreed formatting style. Lines run past the column limit, short if/else bodies sit on their own lines, and some long calls are wrapped inconsistently. The code should be reformatted to match the formatter configuration so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file there are two spots that don't match what the formatter now produces. In PaintOverlay, the noPicture branch puts the tag call on the same line as the if and continues it with a hanging wrap. In QtVideoDrawing, the QImage constructor that adopts the decoder's pixels (passing a deleter lambda that deletes the DecodedPicture) is aligned under the open parenthesis. The else that deletes held when decoding failed sits on its own line. The other files have the same kinds of drift: over-long lines, one-line if/else chains split across lines, and constructor initializer lists packed together. So this is a repository-wide reformat, not a fix to this file alone.

I'll follow the style the formatter settles on. Short single-statement branches go on one line, like "else delete held". The QImage constructor that adopts the decoder's pixels breaks after the open parenthesis and continues with a block indent. Initializers go one per line. I'm not changing any logic. The ownership hand-off of held must stay intact: on success the deleter passed to the QImage owns the pixels, and on failure held is deleted straight away. No new test is needed. The check is that the project still builds, the existing tests pass, and a second run of the formatter leaves every file unchanged.